The Python query and new-episode input objects cannot carry metadata. A user can't scope a query by labels such as user or tenant, and can't attach labels to an episode from Python. Both should accept metadata. Their repr should show it when present, in Python literal style, and stay exactly as it is today when there is none, so existing output and tests keep working.

Today QueryInput holds only text and max_results, and NewEpisodeInput holds content, role, session_id and timestamp. The reprs print a fixed set of fields. So the metadata that the core's Metadata type supports has no path through the binding. I will add a Metadata member to both structs and render it in repr as a trailing ", metadata={...}" only when it is non-empty. Always printing "metadata={}" would break every existing repr expectation and also existing user output, so that option is out. Values need to look like Python: bools as True and False, ints plain, doubles as shortest text with ".0" appended when the result has no point or exponent, and strings quoted with the same escaping as the other fields. Although the struct gains members, the existing aggregate initialisations in the tests do not have to spell out the extra member. Still, QueryInput{"coffee", 5} becomes {"coffee", 5, {}}.

The tests should pin several things. The plain forms must stay unchanged. A string value must come out quoted. A mixed map must cover an int64, false, 0.25 and 3.0, where 3.0 checks that the ".0" gets appended. Keys should print in the order the map iterates, which probably means sorted. The constructors and the Episode repr need the same metadata handling, so those should get a look too.